Callers of binomialShape that pass `relatives` get the densities packed from `first` and rebuilt on every call: the vector is cleared, filled, then reversed. I want each density found at its own count, in a vector that is reused across calls without being cleared. The header should state this contract.

Today findReach clears `relatives` and pushes each relative density as the walk goes down from the anchor. It then reverses that run and appends the upward walk. The result is laid out from `first`, so the Reach readers index it with j - shape.first. I will instead make the vector at least trials + 1 long, growing it only when it is too short. The walk writes each density at its count through a raw pointer, with no clear and no reverse. I also copy anchorDensity into a local first, so stores into the vector cannot alias what the loop reads. The simpler tail test replaces vanishesBeyond.

Entries outside `first` to `last` keep stale values, and the header must say so. The degenerate branch must write its single entry at `count`, not assign a length of 1. reachUp and reachDown must switch to relatives[j]. Tests should check that the entries from `first` to `last` hold the same values as before. They should also reuse one vector with a large and then a small trials, and cover p of 0 and 1.